Opening the program archive is slow on a large file: every open runs a full integrity check, even when the last session closed the file cleanly. A clean archive should only be read far enough to tell that it is not a foreign file. The full check should stay for a file left unclean. Damage found later, when a write meets it, should still move the file aside under a dated name, start a new one, and tell the user, just as damage found at open does now.

Today ProgramArchive opens the store and passes a movedAside out-parameter to Open. When the store reports a file moved aside, it tells the user the archive was damaged, set aside under a dated name, and replaced by a new one. Any empty cause is replaced with "не база данных". That message is only reachable from Open. Once the store skips the full integrity check on a clean file, damage can show up later, inside Add, and the store will move the file aside there. RecordToArchive calls Add directly, so that event would reach no one. The store now keeps the aside name and cause and hands them out once through TakeMovedAside. Open no longer takes the movedAside argument, so the old call has to change anyway.

I'll put the report in a small helper, tellMovedAside. It takes the pending aside name and cause and, if there is one, prints the same Russian message. ProgramArchive calls it after every fetch, not only after opening. RecordToArchive calls it after each Add, before looking at whether the add failed. A move-aside plus a successful write into the new file is still reported. Because the take clears the name, the message appears once. I'm dropping the "не база данных" fallback because moveAside is always given a cause. The store test should pin it down. It should open a file with broken pages, write fifty records so that a write meets the damage, and expect a ".damaged-" name, a non-empty cause, the original bytes kept aside, and every record stored in the new file.